The fast feature-extraction path in SIFTppCore gets less out of extra threads than it should. Before computing gradients on demand, every worker marks the gradient blocks its keypoints' windows reach. All workers do this in one shared flag map, one byte at a time through atomic operations, so they keep writing to the same cache lines. That marking pass also still runs when the whole gradient plane for the octave is already cached and nothing will be computed. I want this step to scale with the thread count, with descriptors and orientations exactly as they are now.

Today, for each level of an octave, `extractFeaturesFast` resets `tileDone_` to one byte per block, every byte set to 1 when the cached gradient plane is complete (`full`) and 0 otherwise. Workers from `parallel(parts, ...)` then walk each valid keypoint's reach disc and call `markRow`. For every block in a row span, that does a relaxed atomic load and, if the byte is 0, an atomic store of 2. A second parallel pass over rows finds runs of 2, sets them to 1, and runs `gradientKernelFast` on each run.

The cost comes from the shared map. Neighbouring keypoints handled by different workers mark neighbouring blocks, and those bytes sit in the same cache lines, so the lines move between cores on nearly every store. Doing it per byte with atomics also rules out a plain bulk fill. On top of that, when `full` is true every flag is already 1. The marking loop still walks every keypoint and does all the square roots and loads, and the row pass then finds nothing to compute.

My plan is to give each worker a private map and merge them later. I'll add a member holding one byte map per part. It grows only when `parts` exceeds its current size, and the first `parts` maps are cleared to 0 for each level. `markRow` takes the worker index `t`, which `parallel` already passes in, and fills its block range with a single `memset` to 1. No atomics are needed, because no two workers write to the same map. In the row pass, each chunk keeps a local row buffer. It copies map 0's row into the buffer and ORs in the other maps for that row, then finds runs of set bytes and computes them as before. Because the run is now found in a local buffer, there is nothing left to write back into a shared map. The earlier 0→2→1 states are no longer needed, since the marking pass no longer runs when the whole gradient plane is already cached. I considered padding the shared map or splitting it by rows instead. Splitting by rows doesn't fit, because a keypoint's disc spans many rows and the row owner isn't known at marking time, whereas per-worker maps cost only `parts × perLevel` bytes.

Both the map reset and the whole marking and computing block will run only when `octaveOk && !full`. The orientation and descriptor stages still need `octaveOk` alone, so they move into their own `if (octaveOk)` block. `parts` has to be computed before the reset, because the reset sizes the maps by it.

Edge cases I'll check. When `parts` is 1 the join is just the copy. The join loops only up to `parts`, so leftover maps from a larger earlier `parts` are never read. `markRow` still skips rows outside `[1, h-2]` and clamps columns to `[1, w-2]` before computing block indices, so the `memset` range stays inside the row. `tx` blocks per row times `h` has to match `perLevel`, which `assign` already relies on. I also need to declare the new member in the header, include `<cstring>` if it isn't already included, and check whether `tileDone_` is used anywhere else before removing it.

Tests should check that descriptors and orientations come out identical with one thread and with several. They should cover both sides of the 16-keypoint threshold that sets `parts`, keypoints near image borders, and both the `full` and the on-demand gradient paths. A run that lowers the thread count after a larger one would catch stale maps being read.